This file, like several others in the project, no longer matches the formatting the project's formatter now produces. Some lines run past the column limit, a template header shares a line with its function, and an empty lambda body is written as "{ }". Running the formatter rewrites the file, which makes a format check fail and adds noise to unrelated reviews. The file should match the formatter's output exactly, and its behaviour must not change.

At present `Typeface::layout` puts `template <class Visit>` on the same line as its signature. The assignment that unites `extent.ink` with the glyph's `CRect` is one long line. `measure` passes an empty lambda written as `{ }`. The code itself works. The problem is that the formatter's current settings probably differ from what this file was last formatted with: a tighter column limit, template declarations on their own line, breaking before `=` when an assignment is too long, and `{}` for empty bodies. I will take the formatter's output as it is. Hand-wrapping the lines would drift from it again, and raising the limit back would undo what the project has settled on.

Nothing semantic moves. `layout` keeps the same signature, the same ink union and the same call to `visit`, and `measure` still discards every bitmap. The same reflow is needed in the other sources that break the new limit, and I will run the formatter over each of them. The existing rendering and text-contrast tests should pass unchanged, and a format check should report no differences for this file.